The "Архив…" item does not reliably show a device's history. The archive folder can be taken into the object registry late, after this run's reads are already in it, so those reads may be counted twice. A demo device's "Архив…" goes to the registry, which never holds demo reads. Each real read should appear exactly once, and a demo device should show the run's own archive.

Today the archive folder is taken into the registry in more than one place. The recording registry opened by `Recording` probably takes it in when the first record comes. `OpenForQueries` separately calls `OpenRecordingRegistry` with `archive_`, so whichever opens first takes the folder in, and that can happen after this run has already written reads to it. `OpenRecordingRegistry` also skips a folder that does not exist yet, so a fresh folder is taken in later, reads and all. I want the take-in to happen once, on the worker, before any read of this run. I am adding `RegistryWorker::Open`, which posts `Recording` and emits `said` when there is something to say, such as the registry being unavailable. `SitesMenu::Start` calls it once the files' folder is known. `OpenForQueries` then calls `Recording` first and opens its own registry with no archive, so it never imports anything itself. In `OpenRecordingRegistry`, a missing folder is now taken in as empty, so it is never read again.

`SitesMenu::History` returns `files_.Archive()` for a demo device. The test should run lovar-sim on a pseudo-terminal, wait until the registry holds two records for object 1024, and check that the history shows two rows rather than more. It should then check that a demo session's "Архив…" shows the archive rows and opens no registry dialog.